When a divider target can be hit exactly by many resistor pairs, the search for the best dividers is slow. It walks the fixed parts in table order, so the top K it keeps fill up with exact hits whose totals are far from the total the user asked for. Better candidates then keep displacing them, and little can be pruned. The wanted outcome is that the search settles quickly on dividers whose R1 + R2 is near the requested total, with the same results as now.

Today divideForms runs c from 0 up to the first part that fails fits() and treats each v[c] as a fixed leg, R1 or R2, with the load handled separately. HitTotals carries the target, the optional load and the total window, but not the total the user actually wants. When many dividers hit the target exactly, ties are decided by closeness to o.total. The early kept set is then made of whichever hits the low fixed parts happen to give. The K-th kept entry stays weak for a long time, so later candidates keep passing it and the bound does little work.

The fix is to visit fixed parts in a better order and leave the candidate set alone. For a fixed value with ratio k, an exact hit has total c/k when R2 = c, and c/(1−k) when R1 = c, ignoring the load. I add a preferred field to HitTotals and fill it from o.total.get_d() in Divider::best. I collect the indices that pass fits() and stable_sort them by the smaller of |log(z/preferred)| over the two totals. The log makes the distance a ratio, so being twice as large counts the same as being half as large. The sort is stable, so ties keep table order. This is a heuristic only. Every index that was visited before is still visited, so results should not change, just how fast the K-th entry becomes strong.

Edge cases are a goal of 0 or 1, where one of the two totals is infinite. Its log is then infinite and the other branch wins. A preferred of 0 would give bad logs. The new field defaults to 0, so any other place that builds HitTotals needs a check that it passes a real total. Tests should confirm that the top results are identical before and after on targets with many exact hits, including cases with a load.